The FTP client's public methods use lowerCamelCase names like connect, download and listNames. The rest of the project's API uses PascalCase, such as Ok, Port and Unit. Rename the client's methods to match, and update every caller, including the simulator and client tests, so the code reads consistently.

The FtpClient class exposes methods in lowerCamelCase: connect, disconnect, isConnected, upload, download, setActiveMode, setTransferMode, setProgress, and also private helpers like wipeCredentials, makeUrl and perform. Everything around it uses PascalCase, for example FtpResult::Ok, server.Port() and simulator.Unit(i). So the client is the odd one out. I'll rename every method to PascalCase and leave behaviour, signatures and defaults as they are.

Because this is purely a rename, the compiler will flag every missed call site. The simulator FTP test calls connect, download and listNames, and the client tests use most of the setters. Any other callers in the project probably need the same edit, and I still need to check for them. Comments that mention the old names need fixing by hand, for example "abort() stopped the operation", the threading note about connect() and the remark about perform(). Existing tests should pass unchanged once they are renamed. That shows nothing regressed, so no new test is needed.